Reading a document preset or a plate document changes it. Asking for a name, a margin, a crop, a colour bar or a line key that the file does not hold quietly adds that key to the tree, so a file that was only looked at saves differently from how it was loaded. Copying lines from another preset adds keys to the source too. Reading should leave a document and its saved output exactly as they were, and code that only holds a read-only document should be able to read every key. A missing key should read as empty.

Today every accessor on CZelDocumentPreset returns a MarkupValue& that comes from m_tree.Value. That call goes through GetOrAddChild, so a missing key is created as an empty child the moment anyone asks for it. Name, Margin, CutMargin, PlateCrop, RegistrationMark and ColorBar all work this way. CopyLines has the same flaw on its source: it reads with source.m_tree.Value(from, key), so every line in the source gains any of kLineKeys it lacked. None of these methods is const, so a caller with a const preset cannot read anything.

The cause is that reading and writing share one path. The fix is a second, const path for each accessor that never creates anything. The tree gets ValueOr, built on FindValue. It returns a copy of the stored value when the key exists and is not empty, and the default otherwise. It also handles a null parent, because FindChild given null would search the top level, and a missing section should simply hold no keys. I keep the mutable overloads exactly as they are for writers. The const ones return MarkupValue by value, so there is no reference into the tree that could dangle and nothing to write through. I considered returning a reference to a shared empty value, or casting away const and reusing Value, and rejected both. The first is awkward once there is a default. The second would still mutate the tree, which is the bug.

In this file, Name() const calls ValueOr on m_root. The edge accessors and ColorBar call the const Paper and Impose helpers, which I need to confirm read through ValueOr rather than Value. ColorBar's key table currently lives as a static local inside the mutable method. I move it to file scope in an anonymous namespace so both overloads index the same array, as the edge tables already are. GetFont already uses FindChild and creates nothing, so it only needs const on the method and on the element pointer. I still need to check that fontrecord::Read accepts a const element. CopyLines takes a const source and reads with ValueOr. That requires Lines() and FirstLine() to be callable on a const preset, which I need to check. The destination still writes every key through m_tree.Value, so the copied lines get the same set of keys as before. A key missing in the source now arrives as an empty value without touching the source.

A few edge cases follow from ValueOr. A key that is present but empty reads the same as a missing one, because both yield the default. An index into the key tables relies on the enum staying in range, as it does today.

CZelMTDocument builds on the preset, so it needs the same treatment. That means const overloads for the DOCUMENT_INFORMATION keys, and JobValue and ObjectValue that look up JOB or OBJECT without creating them. It also means const Crop and CropMark sharing file-scope key tables, a const TextValue, and a const GetTextFont.

The test should load a sparse plate file that lacks most keys. The file should include an item with no OBJECT and a text box with no font. It should serialize the tree after loading, since the load adds the sections a plate always has on purpose. It should then read every key, crop, line and font through a const reference and check that the serialization is byte-for-byte unchanged. It should also confirm that the missing keys read as empty.